Hovering over a chart should show the value read-out as a tooltip, but it never appears or vanishes at once. The horizontal axis also puts its tick labels so close together that they crowd. Both make the charts hard to read.

Today `ChartTools::eventFilter` on the viewport handles only a few events. It swallows the right-button press so the view does not zoom out, and it opens the menu on a context-menu event. A tooltip event falls through to the view, which probably hands it to the chart's scene. The scene finds no item with a tooltip under the cursor and hides the tip, so the read-out from `hoverText` is lost. Setting the tooltip some other way, such as on mouse move, would still be undone by the scene. So I answer the `QEvent::ToolTip` event myself: I take `hoverText` at the event's position, show it with `QToolTip::showText` at the global position against `viewport_`, and stop the event there.

When `hoverText` returns an empty string, I let the event go on as before, so the normal hiding still happens away from the data. Separately, value-axis ticks along x at 60 pixels apart crowd their labels, so I raise `horizontalTickPixels` to 80 and leave the vertical spacing at 40. A test should send a help event to the viewport over a point that has a read-out and check that `QToolTip::text()` matches `hoverText`. It should also check that a point with no read-out shows nothing. For the axis, it should check that a given plot width now gets fewer horizontal ticks.